Three test setups (the engine test rig, the loopback rig and the confined Linux clock test) each build the same poll-mode AppSettings by hand, field by field, and they have already drifted apart. I want one shared way to get those first-start poll-mode settings, with each test naming only its two servers and its own extra fields.

Today EngineRig's constructor fills in the servers, ServerInUse, UsingServer = 1, a one-hour interval (IntervalNum "1", IntervalUnit "Hour(s)", SyncInterval 3600), LogToFile, kPollMode and a MaxCorrectionSeconds of 3600.0. LoopbackRig repeats the same block with 127.0.0.1 for both servers. The LinuxClock test copies only part of it and never sets the interval fields. I'll add a PollModeSettings(primary, secondary) helper in a shared test support header that returns the full baseline by value, with ServerInUse set to the primary. In EngineRig it becomes the default member initializer for settings, so the constructor goes away. That works because settings is declared before engine, which takes a reference to it through EnginePorts. An inline helper is better than a base fixture here, because the LinuxClock test builds its settings inside a forked lambda and isn't a rig at all.

There are edge cases. LoopbackRig has to assign the baseline before it sets Broadcast_Timeout, its unit and ProgramDirectory, or those overrides are lost. AppSettings also needs to be copy- or move-assignable. The LinuxClock test now gets the interval fields it lacked, so I should check that it still shows the box and logs the failure. A small test could pin down the fields the helper returns.